Every data-entry window's constructor repeats the same long set-up by hand. It builds the Arial font, fixes the border, paints the caption boxes in the tool-tip colour, colours the command buttons, makes the search buttons light grey and pressed by Enter, ties each input to its caption, chains Enter and wires Esc. The copies drift and are hard to read. I want each window to describe its set-up once, as one declarative table next to its signal connections. The .ui file should keep the layout, captions and colours it can express. Windows should look and behave exactly as they do now.

Today the header describes a pattern where the constructor calls nameIndexedControls, enterChain, escapeRuns and highlightOnFocus, and then FocusColours::colourButtons, each separately. frmAddNewGroup shows what that turns into. It builds a QFont for Arial 8.25 bold by hand, calls fixedSingleBorder, and loops over twenty labels and five check boxes to set ToolTipBase with auto-fill. It colours cmdSave, cmdClear and cmdExit, and gives cmdZip and cmdCity the light grey colour with autoDefault. Then it pairs inputs with captions. Every window carries its own copy of this, so a window can easily miss a step or do one in a different order.

I want a single EntryForm::setUp(window, Setup). The Setup struct has designated-initialiser fields: font, captionBoxes, buttons, searchButtons, highlights, enterChain, escape and fixedSize. I choose a struct over more free functions because a window then reads as a table, and fields a window doesn't need simply default to empty. fixedSize defaults to true, so most windows get fixedSingleBorder without saying so. escape is a std::function, and setUp calls escapeRuns only when it is set, so windows without a cancel action stay untouched. The header needs QFont because Setup holds one by value. Font building moves to a shared arialFont(points, bold = false) helper, since frmZipLookUp and others repeat it too.

In the same pass I'm moving dataAccess() and rowsOrNone out of the per-window anonymous namespaces into the shared helpers. rowsOrNone now takes a log title and routes the failure through passOver, so failures are logged instead of swallowed. Window code has to follow: frmZipLookUp and frmAddNewGroup drop their local copies, and frmZipLookUp switches to HourglassGuard. Anything the .ui can already express, like the window's grey background or a white label, should live there rather than in code. I still need to check that the .ui files actually carry those colours once the palette code is gone.

Ordering matters. setUp must run after setupUi and nameIndexedControls, because the table uses txtBox(n) lookups that depend on the indexed names. A test should pin down that a window built through setUp matches the old behaviour. That means the font family, size and bold setting, the fixed size, ToolTipBase on the caption boxes, light grey and autoDefault on the search buttons, Enter moving along the chain, and Esc running the cancel slot only when escape is given.